When the reader loads a serialized image, a copy record (either the one-byte copy form or a reference-typed record) that points back to an error whose fields are still being read is accepted without complaint. The result is an error value that contains itself. No writer ever produces such an image, and the loaded value could not be written out again. The reader should reject this input as corrupt, at the position of the copy record, rather than build a self-containing error.

Right now both copy paths in the record reader call path() straight away: the byte_copy branch for one-byte records and the reference_type branch for full records. Whatever path() resolves to is appended. The error reader resets the values block of the error's context and then calls record(values) six times to fill the fields from arg1 onward. If one of those nested records is a copy that resolves to the same error, the error ends up inside its own fields. An error is always written whole, so no real writer emits this. The reader has to refuse it explicitly, because nothing else catches it.

I'll route both copy paths through a single helper, copied(). It saves p_ before calling path(), so the error points at the copy record itself. If the result is of type_error and its context (w1) matches any error currently being read, it calls corrupt. To track "currently being read" I'll keep a stack of error contexts: push before the six field records, pop after. It has to be a stack and not a single slot, because an error field can contain another error, and a copy of the outer error from inside the inner one must still fail. Checking in one helper covers both copy forms at once, so the rule cannot drift between the branches. A copy of an error that has already finished reading stays legal, since its context is popped by then.

If corrupt throws, the pop is skipped. That is probably fine because the whole read aborts, but I still need to check that a reader instance is never reused after a failure.

Tests should pin down four cases:
- a copy of an error inside its own fields is rejected, once for the one-byte form and once for the reference form;
- a copy of the outer error from inside a nested error is rejected;
- a copy of an earlier, fully read error is still accepted;
- a normal round-trip of an error is still accepted.